The configuration check catches loops and addresses that are missing or used twice. It lets through values the hub cannot hold: a loop number beyond the site's loop count, a loop address of 0 or above the protocol's highest address, a combination head placed on the last address, and a device type code that is no real device type. The hub then refuses the unit, or stores it where no download ever reports it. The check should report each of these as invalid, for nodes and for device slots alike, so that a bad site is stopped before programming.

Today CheckLoopAddressAndIdent tests only for -1. It reports "has no Loop Number" or "has no Loop" for a missing loop and "has no Loop Address" for a missing address. It then claims the cell and reports duplicates. Any other value passes. The device slot loop in CheckConfiguration skips type 0 and checks nothing else about the type. So a loop of 3 on a two-loop site, an address of 127 under a 126-address protocol, or an address of 0 produces no message at all. A slot whose type code is outside the known set is also silent.

The bounds already exist as globals. LoopCount gives the loops and MaxLoopAddress gives the protocol's highest address. I add an "else if" after each -1 test. A loop outside 1..LoopCount gets an invalid-loop message, and an address outside 1..lastAddress gets "has an Invalid Loop Address". The two callers word the loop messages differently, so I replace the single noLoop string with a small struct holding both texts, none and invalid. Nodes pass "has an Invalid Loop Number" and slots pass "has an Invalid Loop". This is tidier than adding a second loose const char* parameter.

The highest address is not the same for every caller. A combination head uses its own address and the next one, so its first address may be at most MaxLoopAddress - 1. I pass lastAddress in: nodes and plain devices get MaxLoopAddress, and IsComboHeadType heads get one less. For the type itself I need to know whether a code names a device. The device types file can answer that, so I add IsDeviceType there, defined as IdsOf(code) != nullptr. Declaring the slot's Reporter once lets the type message and the loop/address messages share it. I keep the claim step unchanged: an out-of-range value still claims its cell and can still be reported as used twice. I should confirm that AddressClaims copes with loop or address values beyond the table. The existing test of address 200 suggests it does.

Edge cases: a head at exactly MaxLoopAddress - 1 passes, and one at MaxLoopAddress fails. Address 0 is invalid. Loop 0 is invalid. An invalid type still runs through the loop and address checks, so one slot can produce several lines. The header comment on CheckConfiguration should list the new out-of-range cases.

Tests should cover both protocols. With 126 addresses and two loops, cover a node on loop 3, nodes at 127 and at 0, a head at 126 (invalid) and at 124 (valid), a plain device at 126 (valid), and a slot with both a bad loop and a bad address. Add slot types 1 and 21 as invalid. With 127 addresses, a node at 128 fails while a plain device at 127 and a head at 125 pass. The existing duplicate test at address 200 now also expects the invalid lines, and the hub's "Invalid Loop Number" line suggests LoopCount is zero in that fixture. A programming-run case should show that a device at address 128 is refused.